`rtwctl read` talks to the unit for several seconds and only then tries to save FILE. If FILE cannot be written, for example because its directory is missing or read-only, the user finds out after the whole transfer, and that time on the unit is wasted. The command should refuse such a FILE before the unit is asked, with a message that says why, and exit with the usage status. Its help text should also describe the new transfer behaviour: the timeout option, clean ending on SIGTERM or SIGHUP, and that FILE is then left unwritten.

Today cmdRead checks the transfer options, runs the transfer into a default DeviceConfig, and only afterwards calls SaveSettingsFile on the operand. A SettingsWriteError is caught there and reported as exit 2. That order is the cause: writability is learned only by trying to write. I want a check first, using a helper in settings that answers why a path is not writable, if it is not. I'd rather ask before the transfer than open or create the file early. Creating it early would leave an empty or truncated file behind when the Read then fails or is ended, and the docs say FILE is written only when the whole memory arrived.

For the message I'll reuse the wording of SettingsWriteError built from the file name, run it through utf8FromCp1252 the same way the existing catch does, and append the specific reason. That way the early refusal reads like a late failure, and both exit with kExitUsage. The late catch stays in place: the check can pass and the save still fail, for example if the disk fills or the directory changes during the transfer.

runTransfer now takes a TransferKind, so this call passes TransferKind::Read. Send passes Send. The help text has to mention --timeout, clean ending on SIGTERM and SIGHUP with FILE not written, and exit 1 for an ended transfer. A test should pin down three things for a FILE in an unwritable or missing directory: exit 2, the "rtwctl read:" message with its reason, and no contact with the unit at all. It should also check that a Read ended by a signal leaves FILE untouched.